The program now ships private loadable modules: TCP networking and the demonstration. In a build tree these sit beside the executable, but an installed program keeps them in its own library folder. The program must find them in either layout so that TCP links and demo mode work after `cmake --install`. When a module is absent, the load error should name the place where it was supposed to be.

Today this file resolves only data locations. `dataDirFromProgram` returns the data folder relative to the program's folder, with a compile-time default that can be overridden. `helpDocumentsDir` checks whether one of the PDFs exists in the installed folder and otherwise falls back to the program's folder. Nothing resolves where a module lives. Main and the interface test program have to hand `RealServices` and `sim::loadDemo` a concrete path, and that path differs between a build tree and an install. I'll follow the same pattern as the data folder. A `VELOR_MODULES_FROM_BIN` macro defaults to "../lib/velor-config" so the build can override it. A helper returns that string, and `moduleFile` prefers the file beside the program, falling back to the installed path.

One difference from `helpDocumentsDir`: when the module exists in neither place, I return the installed path rather than the beside path. The loader's error then points to where the module belongs in an install, which is the useful place to look. The install test should check that both module files resolve to real files under the temporary prefix, load them, and exchange a frame over loopback TCP.